Unit data rows cannot say which prefixes a unit takes, whether the window's tables hold the unit, or which prefixed forms must match it exactly (kW against W). Categories cannot say whether they have a table at all. We want the data to state these facts so that units outside the tables convert by their definition alone and prefixed forms get checked.

Today a RowLine carries only the listed name, symbols, names, definition, table figure, why, id and source. The reader therefore assumes every unit sits in the window's tables. Elsewhere the generated UnitRow now takes base -1 for a unit the tables do not hold, and there is a NotInTables refusal, so the data has to say so. I'm adding an intables flag to RowLine, true by default, so existing rows keep their meaning. A row after a "definitions only" marker would set it false. A row of a category without a table should probably get the same treatment, but whether that means setting the flag or checking at the category is still to settle. For that second case I'm adding CategoryFile::hastable(), which is true if the category has a column, a grid or powers. That seems better than a separate flag that could drift from those fields.

I'm also adding prefixes as a string ("SI", "IEC", or listed prefix symbols) and sameas, a list of definitions the row's size must equal. That lets a prefixed form like kW be checked against W. The parser and the generator still need a look so they fill and use these fields. Tests should pin down four things. A row with no marker stays in the tables. A "definitions only" row gets base -1. A category with no column, grid or powers reports no table. A mismatched sameas is rejected.